Reading a number typed as text is implemented twice: once when building an SQL literal and once when making a value object, with a comment only promising the two agree. They can drift apart, so a number might be accepted or treated differently in one place than the other. There should be one shared reading of numeric text that both places use, with the same results as today.

Today Sql::number(const QString&) trims the text and returns null() for a blank. Text matching an optional sign followed by 1 to 18 digits is kept whole through toLongLong, so large ids keep every digit. Anything else is parsed with the user's locale, group separators rejected, then with QLocale::c(). A failed or non-finite parse throws Chyba with the "není číslo" message. Hodnota::cislo(const QString&) copies all of this line for line, held together only by a comment. I want the parsing in a single place in the Sql namespace that reports what it found: empty, a whole qint64 or a double. Each caller then maps that to its own output: SQL text in one, Hodnota::null or cislo in the other.

Returning a small struct with a kind enum keeps both callers' existing overloads and avoids parsing twice. Having Hodnota call Sql::number and reparse its string would lose the distinction between whole and decimal values. The switch over the kind leaves the decimal case for after it, so every path still returns. Behaviour must stay exactly as it is. A test should cover blank and whitespace-only text, an 18-digit whole number with sign, a 19-digit number that falls through to the double path, a comma or point decimal, a group separator that the locale reader rejects, and garbage that throws, all giving matching results through both entry points.